The source files no longer match the project's formatting style. Long lines run past the column limit, a brace initializer is packed several values to a line, and includes are out of order. Reformat them to the configured style without changing behaviour, so formatting checks pass and later diffs stay readable.

In SetDriveReadOnly, the four-byte array that holds the big-endian form of the attribute word is written as a wrapped initializer. The first two casts each sit on their own line, and the last two casts share one line. That layout is not what the formatter produces. Nothing about the logic is wrong. The bytes are still word shifted by 24, 16, 8 and 0, then passed to SetAttribute and checked through DriveReadOnlyOf. So the fix is purely to lay out the initializer the way the formatter would, with one cast per line aligned after the opening brace. I should not hand-tune it any other way, because the next formatting run would just undo that.

The same kind of reflow is needed across several other files. That covers long lambdas and calls, a memcpy line, include ordering, and a misaligned continuation argument. Each edit has to leave tokens unchanged except for whitespace and ordering. One exception is the instantiation lambda's parameter, renamed from info to test_info. That rename should probably be checked so it does not shadow or clash with anything. No new test is needed; the existing suites should pass unchanged.